Reading numeric fields is a hot path, and converting field text to a double should be fast for the common case of plain digits with an optional sign and decimal point. Speed must not change results: every value read must match exactly what the C library's correctly rounded conversion gives for the same text. Any width or number of decimals a field can have must be covered.

ParseDouble takes a pointer and a width rather than a terminated string, and it is meant to handle plain field text quickly instead of always deferring to the library. The risk in any quick decimal-to-binary conversion is rounding. Scaling by powers of ten or accumulating digits can land one ulp away from the correctly rounded result once the digit count or decimal count grows. A few hand-picked table entries would not catch that, so I want a randomized check against std::strtod, which means including cstdlib.

The inputs should look like real fields. I build them with FormatNumber, not by hand, and skip any case it rejects. The width runs from 1 to 20 and the decimals from 0 to width minus one. The values are integers in roughly plus or minus one trillion, divided by a random 1 to 100000, so they carry many fraction digits and both signs. A fixed xorshift seed keeps the test reproducible. I make 200000 rounds and compare the two doubles exactly, printing the field text on failure so that a mismatch can be replayed.